Removing a folder tree currently empties whatever is mounted anywhere inside it. A separate file system mounted below, or a bind mount of another folder, is walked into like an ordinary folder, and its contents are deleted. A mount point given directly to the remove call is emptied too. Walks should instead stay on the file system and mount they start from, the way rm --one-file-system does, and leave mounted content and its mount point alone. Separately, callers walking a tree also need each folder's descriptor and full entry list before its entries are handed out one by one.

Today `walk` opens the starting folder and `list` reads its entries. Every sub-directory is queued, subject only to the `enter` callback, and `descend` then opens and lists each one. Nothing compares the child's `st_dev` with where the walk began. `removeAt` checks that the entry is a directory, opens it writable and empties it with `walk`. A mount point anywhere in the tree, or the named entry itself being one, therefore gets its contents removed.

I plan to record an origin at the start of `walk`: the starting folder's `st_dev`, plus its mount id from `FsAttributes::mountId(fd)`. The device number alone is not enough. A bind mount of a folder on the same file system keeps the same `st_dev`, and only the mount id tells it apart. In `list` I can reject a sub-directory whose `st_dev` differs before it is queued, because the entry's stat is already at hand there. The mount id needs an open descriptor, so that check belongs in `descend`, right after the child is opened and stat'ed. On a mismatch I close the child and report that it was not walked into. If the mount id could not be read at the start (it is 0), I fall back to the device check rather than treat every folder as foreign.

This is controlled by a new `oneFileSystem` field on `Visitor`, defaulting to true, because I cannot think of a walker here that should cross mounts. The copy code probably walks through here too, so I still need to confirm it is happy with that default. I also want the skipped directory to be silent, not a failure. It is not an error, and reporting it would make every removal under a mount look broken.

The walk's own checks cannot protect `removeAt`'s top entry. If that entry is itself a mount point, the origin the walk records is the mount, and everything below matches it. So `removeAt` must ask before opening: it looks up the parent (empty name) and the entry with `FsAttributes::look`, and `FsAttributes::crossesMount` decides whether a mount begins there. If either lookup fails I count the entry as a mount and leave it. Guessing wrong in the other direction deletes foreign data. When the entry is a mount point, it skips the emptying branch. I still need to check what the remaining path then does with a directory: it has to end as a reported failure, not a silent success. I also want to document that whatever is mounted below the entry stays, and the entry with it.

The other need is a `folder` callback on `Visitor`. It is called from `list` with the descriptor, path and entries of each folder walked into, the starting one included. It runs after reading and before any entry reaches `entry` or `enter`. It fires even when reading reported a failure, with whatever entries were gathered. This gives a caller a whole-folder view at the moment the descriptor is open, which the per-entry callbacks cannot give.

Tests should pin down several cases. Removing a tree with a bind mount of a sibling folder inside leaves the sibling's files and the mount point in place. A tmpfs mounted below is left alone. A `removeAt` aimed straight at a mount point empties nothing. A walk with `oneFileSystem` off still crosses mounts. Without mount ids, the device check alone still stops at a foreign file system. For `folder`, the tests should check that it comes first for the starting folder and before that folder's entries, and that it is not called for skipped mounts.